The test helpers in this file have one-line accessors, such as Edit and PreviewGeometry, that run past the project's line-length limit. That makes them break the formatting the rest of the code follows. Bring them within the limit without changing what they do, so the formatter check passes.

Edit(int n) looks up a QLineEdit named "Edit%1", and PreviewGeometry() returns the geometry of the "Image1" widget. Both are written as single-line inline bodies that are longer than the column limit the project formats to. Button, FitBox and Timer already fit or are already wrapped. The same pattern shows up elsewhere: a print test has an identical Edit helper, and printing and mail code have long calls, so this looks like one formatting pass across files rather than a logic fix.

I'll follow the formatter's own choice and move each over-long body onto its own braced lines, the way Button is already laid out. I won't rename anything or merge lookups into a shared helper, because behaviour must stay byte-for-byte the same: the same object names, the same findChild types, and the same null behaviour if a child is missing. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.